Launchers built with the publisher's trusted keys still take a game-server list fetched over plain http exactly as it arrives. Nothing but the publisher should decide which servers the game connects to. Such launchers should accept an http list only when the publisher's signature file beside it verifies. A list without that signature, or whose signature does not verify, should count as an empty list. Lists fetched over https, and launchers built without keys, should behave as they do today.

Today getServerList builds one fetch_url for the list URL. It uses a 500 timeout and a size cap of kMaxServerListBytes, adds the extra CA file when one is given, and aborts when stopRequested answers true. If a stop cut the fetch short, it returns without parsing. Otherwise it hands the body straight to parseServerList. Nothing checks who wrote the body. I want an optional check callable that takes the list text and the signature text, carried on ServerListSource and passed through from RunServerListStage. An empty check keeps today's behaviour, so existing callers and the defaulted parameter stay valid.

The signature needs a second fetch set up the same way: same timeout, CA file and abort. So I wrap the setup in a local lambda that takes the URL and a size cap. The list keeps kMaxServerListBytes, and the signature, a small file, gets a much smaller cap. The signature lies at the list URL plus kServerListSignatureSuffix. Over https the server's certificate already vouches for the list, so I skip the signature there. I compare the first eight characters of the URL case-insensitively, so an upper-case scheme still counts. That needs the codepage header. string_view::substr tolerates a URL shorter than eight characters.

Edge cases: an empty list body needs no signature, because it parses to nothing anyway. A stop during the signature fetch must return without parsing, the same as for the list. A signature that cannot be fetched arrives as "", and the check logs why it refuses. When the check refuses, I clear the text so the stage sees zero servers and goes on as it does for an empty list. Tests should cover these cases. An http list with a valid signature is taken. A missing, wrong-product or expired signature yields no servers. An https list is taken with no signature file present.